The figure displays in the main window cut off long results. A wide ERA value such as "2699973.00" gets clipped at some screen densities and scales. The widest figures should always be shown whole inside their sunken frames at every DPI, and the text itself should stay as it is.

Right now createControls makes every non-button control a plain QLabel with the caption as its text. Controls whose face is not Face::Standard also get a WinPanel sunken frame. A QLabel draws its text in its fixed font and simply clips anything past the contents rect. So at higher DPI, or with long results, the figures lose digits. Shortening or reformatting the text would change what users see and what tests compare against, so the text has to stay untouched.

Instead, controls with a non-standard face become a QLabel subclass, FigureDisplay, which draws the text in a font that fits. Every other non-button control stays a plain QLabel. Because the subclass has to be built without a caption, I build first and then call setText on either type. That keeps the alignment and frame logic shared. The QLabel include can probably move into figuredisplay.h. The test should grab each display at every DPI and check two things: its ink spans as wide as the same text drawn unclipped in shownFont(), and the ink stays clear of the frame. The widest ERA case and a few narrower ones should be covered.